When the File Info ("Attribs") dialog fails to apply the new attributes, the only thing the user sees is a bare "can't set attributes" message. It does not name the file and does not say what went wrong. The cause could be a permission refusal, a date the calendar cannot hold, a name clash when hiding or showing the file, or a file that has vanished, and the user cannot tell which. The message should name the path and give the reason in plain words, the system's own wording where there is one, so the user can fix the cause and try again.

Today SetFileInfo returns a bool. Every failing step returns false, so the reason is lost before FileAttributes sees it. These steps are the initial stat, a wanted modified stamp that MomentOf cannot turn into a time (31 February, per the header), a hide/show rename for which RenamedFor finds no name, and the AttributeChange steps setKept, setLastWrite, setMode, plus the final RenameWithoutReplacing. FileAttributes then calls Tell with msg::kCantSetAttributes and no arguments. Two of these failures have no errno behind them: the date and the unnameable hidden or shown form. The other steps go through system calls, so errno should hold a meaningful value at the point of return.

I'll change SetFileInfo to return a string that is empty on success and otherwise holds the reason in words. The existing boolean checks stay as they are, and only the value returned on each path changes. Returning a bare errno would not work, because the two logical failures have no code, and handing out a fake code would give misleading text. A pair of bool and string would be heavier than the empty-string convention, and the header comment will state that convention. For the system failures I'll add a small helper, Reason, that renders a SystemError through SlotText, the same type the directory-change messages elsewhere now pass to Tell. The helper falls back to EIO when errno is zero, so the text is never empty and a failure can never be read as success. That matters because an AttributeChange step could fail without setting errno. The two logical failures get their own fixed phrases.

The caller keeps the result in a const string in an if-initialiser and treats a non-empty value as failure. It passes both path and why to Tell with msg::kCantSetAttributes. The catalogue entry for that message probably has to gain two slots for path and reason, and that needs checking. Any other caller of SetFileInfo that tests it as a bool would stop compiling and has to be moved to the empty-means-done convention. On failure, change.done() is still skipped as before, so whatever rollback AttributeChange does on failure stays the same.

Tests should pin down the following: success returns an empty string and the rescan flags are still set; an impossible date gives the calendar phrase and leaves the file untouched; a read-only parent directory or a missing file yields the system's words rather than an empty string; and a hide rename blocked by an existing dotted name reports a reason and leaves the name and attributes as they were.